The on-screen import tests are flaky on slow machines. They wait a fixed 100 ms after showing the Tools window before acting on it, and they give the external drag-files probe only 60 seconds to finish. We want them to wait for the real condition, so they pass reliably whenever the machine is slow but still working.

Two tests in this file rely on timing. In the Tools test, after `tools.show()` the code runs `apptest::ProcessEventsFor(100)` and then starts playing the person. If the X server has not exposed the window within those 100 ms, the later steps act on a window that is not really on screen yet. In the dropped-selection test, the external drag probe is given 60000 ms. That probe waits on each step of the drag, so on a loaded machine it can run past the limit.

I'll replace the fixed sleep with `onscreen::WaitUntil` that checks `tools.windowHandle()` exists and `isExposed()`. I'll wrap it in ASSERT_TRUE with a 20000 ms bound, so a window that never shows fails at that point instead of failing later in a confusing way. I'll raise the probe wait to 300000 ms and add a comment saying the other program waits on each drag step. These match the bounds used in the related test files. This file probably needs QWindow included for `windowHandle()`, which I still need to check. The tests should still pin down that the scans are read exactly once and that the probe answers "copy".